The API key for a model server is read from the system secret store when the app starts, so anyone whose store is locked gets an unlock prompt even if they never use a model server. The key should be read only the first time a request actually needs it. Reading lazily puts more work inside coroutines, so the coroutine code around the chat-completions requests also needs to hold up without relying on temporaries that live across a suspension. Generation and connection checks must behave exactly as before.

In `ChatCompletionsClient`, three awaits build their arguments inline inside the awaited expression. `send` constructs `HttpTimeouts` with designated initializers right in the `exchange` call. `generateAffirmations` passes the result of `AffirmationPrompt::requestBody(...)` straight into `send`. `probeModel` does the same with `probeBody(config.model)`. Those temporaries belong to the full-expression, so they have to live in the coroutine frame across the suspension. Compiler support for temporaries inside `co_await` operands has probably been uneven, with lifetimes that are easy to get wrong. Now that `ApiKeyStore::key()` also becomes a coroutine, and I am already writing it as a named task followed by an await, I want the same pattern here.

The fix is to give each value a name first. I will build a `const HttpTimeouts` local in `send`. In the other two callers I will build a `std::optional<QByteArray> body` local and pass `std::move(body)` to `send`. Each value then has an ordinary local lifetime: each body is passed to `send` with `std::move`, and the `const` timeouts are passed to `exchange` by name, so they are not moved. I am not restructuring `send` or `exchange` and not adding a helper, because naming the locals is the smallest step that removes the temporaries and leaves the request contents, timeouts and redirect policy unchanged. Nothing else should behave differently. The status handling and the `insecureServer` refusal stay as they are.

Beyond this file, callers that used the old synchronous key getter now have to await the key, and the test fixtures need a secret store to pass to whatever builds the generation path. Tests should check that generation and the connection probe still send the same body with the right timeouts. They should also check that the key store is read only on first use, only once, and that a key set before that first read is not overwritten by it.